When a screen reader asks the status pane for the line at the caret, it gets the line with its last character cut off. Lines should come back whole, including their trailing line break, as AT-SPI expects, so that line-by-line reading is complete and correct.

StatusPaneAccessible does not yet handle line-boundary queries. It falls back to QAccessibleTextInterface::textAtOffset, whose line handling drops the last character of the line. So I override textAtOffset for QAccessible::LineBoundary only and pass every other boundary type to the base class. The line comes from pane()->readingText(). I clamp the offset to the text length, find the previous '\n' to get the start, and set the end just past the next '\n', or at the end of the text if there is none. One trap: at offset 0, lastIndexOf with a from index of -1 searches from the end of the string, so offset 0 must be special-cased to 0.

StatusPane::keyPressEvent has the same -1 trap when it computes lineStart with the caret at 0. Key_Up passes lineStart - 2, which is -1 when lineStart is 1, so both calls need a guard. I also declare the override in the header, with a comment on why it exists.

Tests should cover these cases:
- offset 0, offset at the text length and offsets out of range
- an offset sitting on a '\n'
- the last line with no trailing break, which should return no newline
- empty lines
- a leading '\n' with Up pressed on the second line